The word-loop prefetch helper can only ask for lines a fixed distance below a pointer, so the spectrum code keeps its own copy of the same prefetch. I want one shared helper for every prefetch site, with clear notes on why each one asks for lines where it does.

Today `wv::fetch_below(p, bytes)` prefetches the line at `p - bytes`, for reading or, with `Write`, for writing. `fetch_words` uses it to ask for the big operand, the optional small operand and the output 4 KiB (`word_fetch_bytes`) below the words in hand. The carry loop calls it the same way. `spectrum_prefetch` needs lines both below and above a point, so it defines a local lambda around `__builtin_prefetch` that adds a signed offset. That is the same integer-address trick the helper uses, written twice. I'll replace the helper with `fetch_line(p, offset)`, which takes a signed offset. The spectrum code then uses it directly and includes the word-vector header for it.

The sign flips, so every caller has to change. `fetch_words` passes `-word_fetch_bytes`, and the carry loop passes `-carry_fetch_bytes`. I'll move the note about AMD EPYC and falling streams onto `word_fetch_bytes`, since the helper no longer knows the direction.

In `fetch_words` I'll also write down why an operand that is overwritten in place is asked for twice, once to read and once to write. Subtraction does this when `out` is also `big`. The note records that dropping the read made a pass slower, so nobody "optimises" it away.

Prefetches are only hints, so results must not change. A benchmark hash over add, sub, carry and load should stay identical, and only the timings should move.